Every tick of the pulse animation repaints the whole map. Today the ticker calls a full update, and the scene copies the entire composed background image and then draws all the dots, even though only the small areas where the dots sit change from one frame to the next. At 1600 by 1000 logical pixels with a device pixel ratio of 2 this wastes most of each frame. I want a pulse tick to repaint only where the dots were and where they now are, with a picture identical to a full repaint. The idle animation should cost a small share of what it does now.

Right now `MapScene::paint` rebuilds the sprites inline when the ratio or theme changes. It ensures the composed `under_` image and draws all of it with one `drawImage` at the origin. Then, inside a save and restore, it calls `pulses_.paint` with the arcs, clock, zoom and translate, so placing the dots and drawing them happen in one call, and it paints the nodes last. Nothing in this path knows which part of the view changed. The widget's ticker only calls `update()`, so every tick pays for a full-view blit plus every dot.

To repaint less, the widget has to know, before painting, which region the dots touch. That means placing the dots has to be split from drawing them. `PulsesLayer` gains `place`, which records the new placements and keeps the previous ones, `changed`, which returns the old and new dot areas as a region of whole tiles, and a `paint` that draws only within a given exposed region. On the scene side I pull the sprite check into `ensureSprites` and add `placePulses`. `pulseRegion` then uses both and returns `pulses_.changed()`. The ticker calls `updatePulses`, which asks for that region and calls `update(region)`. It falls back to a full `update()` when there is no layout scale or view yet, and skips the update when the region is empty.

In `paint` I take `frame.exposed` and clip it to the ceiled view rectangle. An empty region means the whole view, so full repaints still work. I copy the under image one rectangle at a time, each under a clip of that rectangle alone, with the source rectangle scaled by the device pixel ratio. I do it this way rather than setting one clip region and drawing the image once, because under a clip of many rectangles the raster engine blends span by span instead of doing a plain copy. For the same reason the dots are drawn per rectangle. After that I set the clip to the whole exposed region so the nodes drawn on top stay inside it.

There are a few edge cases. Placing the dots happens in both `pulseRegion` and `paint`, so placing again with the same clock, arcs and camera must keep the "previous" placement intact. Otherwise `changed` would lose the old dots and leave trails; I expect `place` to skip work when its inputs are the same. When there is no layout, the dots are skipped but the background copy still honours the exposed region. Sprites must exist before `placePulses` runs, which is why `pulseRegion` calls `ensureSprites` itself. The header needs `exposed` on `MapFrame`, and `paintEvent` fills it from `event->region()`.

The benchmark should drive a pulse frame as the widget does: take `pulseRegion` as the exposed region, clip to it, paint, and report the area share and rectangle count. A test should also check that a frame painted through the pulse region matches a full repaint at the same clock, pixel for pixel, including where dots left since the last frame.